When English rules are on and the list is not grouped by forms, the study cards exported from the plain word list give each inflected word its own card: "went", "goes" and "gone" each get one. Each card should instead be a dictionary form carrying the forms met in the text, the same way "Формы вместе" groups them. With no English rules, cards stay one per listed word.

Right now studyCardsContent builds one entry per visible row, with the row's forms from rowForms(i), and passes those rows straight to studyCardsOfText along with english(). When groups_ is off, each row is a single surface word, so the cards come out as "went", "goes", "was" and so on, and not as "go" and "be". The grouping logic already exists in groupForms, which the forms-together view uses. So when rules are present and groups_ is false, I build a vector of RankedWord from each row's word, count and index and regroup the rows through groupForms. That way the cards match what the switch would show, and I don't write a second lemmatiser. When groups_ is already on, the rows are already grouped and stay as they are. Without rules there is nothing to group by, so each word keeps its own card. I call english() once and reuse the pointer. groupForms probably keeps rank order through the index, which I still need to check.

The test should save cards with the switch unchecked under both settings. With English on, it should get "go" with its four forms, "home", "be" with "was, were" and "make" with "make, makes". With English off, it should get nine cards.